lumivo-pack can only build full setup programs, so every release ships all of its files again even when few changed. Users want a way to build, from an application folder and an earlier setup program, an update installer. It should carry only what changed since that version and install only over it. The help texts for build, list, verify and extract need to say how to ask for this with `--base OLD.exe`, and how update installers are listed, checked and unpacked. This matters because an update that is checked or unpacked without its base cannot be fully verified.

The help texts in this file cover four commands. The `build` usage and options list the stub, the uninstaller, icon, layout, codec, level, jobs, links and quiet flags, and nothing else. The `list` text explains kinds 1, 2 and 0 and the raw-stored case. `verify` and `extract` take only the setup program (and `-C DIR` for extract). None of them can describe an update installer, because the tool has no notion of one yet. So the work here is the user-facing half of a feature whose format and reader are changing elsewhere: new entry kinds for a patch (4), a kept file (5) and the update record (6), and a way for the entry reader to fetch a patch's base.

In `build` I am adding `--base OLD.exe` to the usage line, to the short command summary at the top, and to a full option entry. The option entry has to state the rules a user would otherwise trip over. OLD.exe may be any setup program this tool built, signed or not, in either layout, but not itself an update installer. A file with identical bytes is stored as kept, with only its size and CRC-32. A changed file becomes an LZMA patch whose dictionary starts with the old bytes, and only when that is smaller than its usual entry. New files are stored as usual, and files that APPDIR no longer has are listed for removal. install.script and the licence files stay whole, because the installer reads them before it installs anything. The text should also say that the update installs only over that exact version with exactly its files, and checks this before changing anything. Finally, it should say that the tool prints both sizes and that both setup programs must name the same program.

I considered folding update builds into a separate command. But an update is still a build of APPDIR with every other build option applying, so an extra option on `build` fits better than a new verb.

For `list`, the kinds alone are not readable enough, so an update installer gets a word before each name (whole, patch or kept). After the entries come one "removed NAME" line per dropped file and the version it installs over. `verify` and `extract` need the base to reconstruct kept files and patches, so both gain `--base`. Without it, `verify` can only check the stored bytes and fields and must say how many entries it did not unpack; with it, every patch must unpack to the file's size and CRC-32, every kept file must match OLD.exe's, and OLD.exe must be the version the update targets. `extract` without the base reports each such entry and exits 1, which matches how it already treats a damaged entry.

Beyond this file, the argument parser must accept `--base` on build, verify and extract, and reject it elsewhere. The build path needs the diffing, and list must print the new column and trailer lines. The entry reader is gaining an optional base reader, and the fuzz target probably needs to exercise patches behind a base of the size they name. The benchmark is getting an update section as well. I still need to check that the parser's accepted flags match these usage lines exactly.

Tests should pin down several things. `build --base` against an update installer is refused, and so is a base that names a different program. `verify` without a base exits 0 but reports the unpacked count. `verify` with a wrong base fails. `extract` without a base exits 1 and names each kept or patched entry. And `list` shows the word column, the removed lines and the base version.